The account data export spools the whole ZIP archive into an unlinked temporary file before sending it. That costs disk space and delays the download until the archive is complete. The export should go straight to the client as it is built. A failure after bytes have been sent must never hand over a truncated archive as if it were complete.

Right now account_export calls spooled_export. That opens an O_TMPFILE in the temp directory and runs write_account_export into it under with_store. It then returns a FileBody holding the fd and the written byte count. On error it answers 500 "could not export account data" with the reason kept in log_reason. The whole archive has to exist on disk before the head goes out, because Content-Length comes from the file body's length. To stream instead, I need the length before the first byte. The snapshot can report each deck's bundle size (bundle_bytes), so the export writer can compute the total up front and call start(length) once every bundle has passed its first check.

I'm adding a streamed body to HttpResponse, with a BodyStream carrying start and write. Its produce callback sends the archive and its failed callback builds the 500. serialize_head takes an optional length, and operator== compares streamed_body. An error before start still gets the same 500. An error after start, or a body short of its length, has to cut the connection. Tests should cover the 303 for a signed-out visitor, the 500 on a store failure, and a cut connection when bytes diverge mid-stream.